The import preview and the statement-choice dialogs still use a bare dialog procedure. It stashes a raw pointer in the window's user data and casts it back on every message. WM_SIZE arrives while the preview dialog is being created, before that pointer exists, so the code has to test for zero in several places, and forgetting one test would crash. The rest of the UI is moving to a shared class-based way of running dialogs. These two should run the same way: their state is reachable from the first message, with no casts, and behaviour is unchanged.

Today PreviewProc is a plain DLGPROC. On WM_INITDIALOG it writes the Preview pointer passed in lParam into DWLP_USER, and every later message reads it back through PreviewOf. WM_SIZE is sent while the dialog is still being built, before WM_INITDIALOG, so the WM_SIZE and WM_GETMINMAXINFO branches both first check GetWindowLongPtrA for zero. RefusesChange and ReadTicks take the HWND, not the preview, and fetch the preview themselves. ChoiceProc is similar but shorter: it uses the statement vector from lParam once, in WM_INITDIALOG. Both callers pass their state through reinterpret_cast to LPARAM.

The trouble is that the state only becomes reachable at WM_INITDIALOG, and every consumer has to remember that. The reports and range dialogs are being converted to a Dialog base with an OnMessage override and a Window() accessor, and ShowModalDialog and CreateModelessDialog now take a Dialog&. I'll convert these two the same way. PreviewDialog holds a Preview& and ChoiceDialog holds a const reference to the statements, both given in the constructor, so the state exists before the window does. The alternative the code already suggests is to keep the procedures and add more zero checks. That keeps the casts and the trap in place, and it would leave these two as the odd ones out once the base class is the only path the runner offers.

With the state bound up front, PreviewOf disappears. The zero guards on WM_SIZE and WM_GETMINMAXINFO go too, and the WM_INITDIALOG branch no longer writes DWLP_USER; the base may well use that slot itself. RefusesChange can take a const Preview& directly. ReadTicks takes the dialog for the list handle and the preview explicitly. FillPreview, ReverseAndMatchAgain and LayOut already take the preview by reference, so they just receive m_preview. ChoiceDialog no longer reads lParam, so I drop its name. The LVN_ITEMCHANGING reply still goes through DWLP_MSGRESULT, as before. The callers build the dialog object on the stack next to Preview and hand it to ShowModalDialog. The object has to outlive the modal loop, and it does, because both are locals of the same function.

One edge case needs care. WM_SIZE used to be ignored until the pointer was set. Now, if the base delivers early messages to OnMessage, LayOut may run before FillPreview, and before the list is filled or the layout computed. I need to check that LayOut copes with that state, or decide whether the base even forwards messages from before WM_INITDIALOG. WM_GETMINMAXINFO stays guarded by laidOut, so an early minimum-size query still leaves MINMAXINFO untouched. The filling flag still makes RefusesChange accept every change while FillPreview sets rows, so refused rows keep their empty box.

Nothing else in these dialogs should change. The common-message handling stays the same, with kPlacedByProcedure and Cancel as the ending button. So do PlaceDialog with kPreviewDialog and kChoiceDialog, the kFirstChoice offset in ChooseStatement, and the IDOK comparison in PreviewImport. I'll still look over other callers of these entry points to confirm nothing else passed data through lParam.

For tests, the existing DialogTest already runs every template through CreateModelessDialog with a passive Dialog subclass, and runs one template through ShowModalDialog. That covers creation for these templates, and the no-memory failure path for other templates. Beyond that, a test should pin down that a subclass can be sized during creation without touching missing state, that the EndDialog value reaches the caller of ShowModalDialog, and that a row whose action cannot be ticked refuses a state-image change once filling is done.